The anonymous namespace in this power-plan logging source pulls in three constants with using-declarations. Two of them, kDaySlots and kYearMonths, are not used in the parts of the file I have checked, and the declarations only add noise. Those imports should go, with behaviour left exactly as it is.

At the top of the anonymous namespace there are using-declarations for kivolog::kDaySlots, kWeekDays and kYearMonths. In the code I have looked at, only kWeekDays is used, in the READ_WEEK branch of TodayIndex. There it bounds the day offset from the start of the week: the result is int(d) when d is at least 0 and less than kWeekDays, and -1 otherwise. Unused using-declarations like these can set off unused-declaration or lint warnings, and they hide which kivolog names the file really depends on. I still need to search the rest of the file to confirm that kDaySlots and kYearMonths appear nowhere else before I drop them.

I could keep a single using-declaration for kWeekDays. Since it has only one use, I'll remove all three and qualify that one use as kivolog::kWeekDays, which makes its origin obvious where it is read. The comparison and the -1 fallback stay the same. Nothing else should need to change, and the existing tests for week-period TodayIndex should still pass, including the boundary at the last valid day.